The descriptor event source guards its registration tag, descriptor, hangup callback and hold flag with one lock, but the only record of that rule is comments like "Called with the lock held". Nothing stops a future edit from touching those fields unlocked, and the compiler's thread-safety analysis can't help. The C++-only helpers also sit in the global namespace under public-looking C names. The public getters and poll toggles crash on a NULL source instead of failing gently. I want the locking rules checked at compile time, the internal helpers scoped as internal, and NULL rejected cleanly.

Today every private helper (watch, unwatch, reported) relies on a comment saying the caller holds the lock. Each lock site takes a SourceLock, an alias of velmora::MutexLock, constructed from the raw GMutex address in self->pub.lock. The hangup fields and the held flag live in the FileSource tail after the public record, and nothing but a comment on held marks them as guarded. So clang's thread-safety analysis has no capability to reason about. A missed lock in check, dispatch or one of the hold/release paths would only show up as a race at runtime.

The fix is to give the record a real capability object. I'll add a velmora::Mutex member to FileSource that wraps &pub.lock, so the GMutex the public header exposes stays the one actually locked. Then I'll annotate hangup_notify, hangup_data and held with VELMORA_GUARDED_BY(lock), and turn the comments into VELMORA_REQUIRES(self->lock) on watch, unwatch and reported. All lock sites become MutexLock lock(self->lock). I considered annotating the GMutex itself, but it's a C struct in the public record, and the sibling client code is already moving to velmora::Mutex members. Staying consistent with that is better. The tag and fd stay in the public struct and can't carry annotations, so the helpers' REQUIRES clauses have to cover them.

The catch is construction. g_source_new allocates the FileSource as plain memory, so no C++ constructor runs for the new member. I'll placement-new the velmora::Mutex right after g_mutex_init, which is why <new> is needed. I'll also move the lock acquisition in ptz_file_g_source_new ahead of the field initialisation. Nobody else can see the source yet, so this costs nothing, and it lets the analysis accept the guarded writes. I still need to look at how the source is finalized, to confirm the wrapper needs no explicit destructor call and that the GMutex is cleared exactly once as before.

The C++-only entry points move into velmora::socket with shorter names: source_set_hangup_notify, source_set_fd, source_hold and source_release. The C entry points under extern "C" keep their names. The private header must declare the new names inside the namespace, alongside set_reconnect_notify for the endpoint. Every caller needs updating: the client's reconnect path calls source_set_fd, and the hangup and hold/release call sites elsewhere probably need the same, so I'll grep for the old names. While touching the public functions, I'll add PTZ_RETURN_VAL_IF_FAIL / PTZ_RETURN_IF_FAIL guards. A NULL source then gives -1 from ptz_file_g_source_get_fd and a no-op from add_poll and remove_poll, instead of a dereference. The includes change from common/ptz_raii.h to ptz_guard.h and ptz_mutex.h.

Behaviour should otherwise stay as it is. Check still reports readiness but defers while held. Dispatch still unregisters on a dead descriptor and calls the hangup notify outside the lock. Release still re-watches when resume is true.

For tests, the main gate is a clang build with -Wthread-safety producing no warnings for this file. An unlocked read of held added on purpose should be flagged. At runtime I'd pin down three things. NULL passed to the three public functions returns -1 or does nothing, without crashing. Hold, then data arriving, then release with resume still ends in exactly one dispatch. set_fd from another thread re-registers the new descriptor.